The 2x upsampler's FIR inner loop spends a full multiply-add on every tap, even when a branch's coefficients are symmetric. Half of those multiplies are redundant. Make the filtering faster on symmetric branches, and use wider vectors on CPUs that support them, so that upsampling costs less CPU time.

Today GetFirBlock takes no arguments and returns a single kernel, either AVX2 with FMA or SSE2. CDSPUpsampler2x keeps that one pointer in mFir and uses it for both branches. The body handles four vectors of outputs per pass and splits even and odd taps into separate accumulators. Each pair of taps that share a coefficient in a symmetric branch therefore costs two multiplies where one would do. I'll add a defaulted symmetric flag to GetFirBlock, so existing callers keep the plain kernel. The symmetric body adds the two inputs that share a coefficient first, which moves work from the multipliers to the adders. I'll also add an AVX-512 level to the dispatch. The general body moves to eight accumulators per pass, so each coefficient load feeds eight chains.

The upsampler then picks a kernel per branch, so mFir becomes an array of two. Symmetry is decided by a new CDSPPolyphaseBranch::IsSymmetric, and a branch with a single tap never takes the symmetric path. The symmetric body must handle odd tap counts, where the middle tap has no partner. Tests should compare both kernels against FirBlockGeneric for odd and even tap counts, for counts that don't fill a whole vector, and with accumulate on.